When the flown (active) plan is edited by applying an approach or inserting an airway segment, the TO waypoint is kept by index arithmetic rather than by leg. Applying an approach only clamps the TO to the new last entry. Insertions shift it only when a plan target asks for it. The aircraft can therefore end up steering to a different fix than before the edit. Edits to the active plan should leave the aircraft on the leg it was flying, wherever the entries move.

Today apply_approach_to_route cuts the plan past the en-route part and writes the approach entries. Its only TO handling comes afterwards: if to_waypoint_index is past last, it is clamped to last and refresh_to_position is called. Otherwise the TO index stays as a number. If the cut or the reuse of a fix at the join shifts entries, that number may now name a different fix. insert_airway_segment asks for active_target(true) so the shared helpers (open_slot, remove_entry, follow) renumber the TO as slots open. That index tracking is spread over several helpers and the GNS edit paths, each with its own special cases.

I want one rule: capture the active leg before an active-plan edit and restore it afterwards. The editing functions will call keep_active_leg(before) after the edit. It gives entries ids, works out the new TO, refreshes to_position and checks plan invariants. The helpers stop tracking the TO themselves, so active_target loses its track_to argument. Both callers here drop the true. In insert_airway_segment I capture the leg only when t.active, because the working plan has no TO. The end mark after the new segment becomes a typed EndMark marker instead of a bare "******" ident. This probably matters because leg matching must tell markers from fixes.

Edge cases include no TO at all, where keep_active_leg returns early. Another is an approach that follows the active leg. A further one is a TO fix removed by the cut, which is where the fallback matters. Tests should pin down that the TO fix stays the same after applying an approach with and without a reused join fix. They should also show that an airway inserted before the TO leaves the aircraft on the same leg.